When a file's recorded size or run lengths are damaged, recovery can run far past the volume or produce a misleading result. Recovered files have to stay within the volume. The report should tell the user plainly when a file was cut at the volume's last cluster, rather than lumping it in with other incomplete files.

Today `FileOutcome` has only `CutShort` and `Incomplete` for a created file that did not reach its size. Its comment covers only the data runs ending before the size. `RecoveryTotals` has no count for a file that was cut because its clusters went past the volume's last one. The copy in `copyRuns` is changing so that no file counts more clusters than the volume holds, sparse runs included. A run is cut where it leaves the volume. A file whose damaged run claims 2^40 clusters will then be stopped at the volume's end. That is a different cause from runs that simply end early, and the user should see it separately.

So I'm adding `CutAtVolumeEnd` to the enum with its own doc line, and a `cutAtVolumeEnd` counter in `RecoveryTotals`. I'm also widening the `Incomplete` comment to cover the image ending early and unreadable compressed data. The report code needs to count the new outcome as a written file, give it text, and increment the counter. A test should use a volume of 512 clusters. A 2^40-cluster run and a 2^40-cluster sparse run should each be reported as `CutAtVolumeEnd`. A file whose runs end before a huge size should stay `Incomplete`.